Every grid snapshot test repeats the same steps: read FANO_SNAPSHOT_DIR with a default fallback, build the path, capture the form, and in some tests reopen the file to check for a PNG signature. The copies have drifted. Some assert the capture, some only expect it, and some skip the signature check. We want one shared way of writing and checking a snapshot so the tests behave alike and the logic lives in one place.

In the filter-row test I have getenv("FANO_SNAPSHOT_DIR") falling back to FANO_SNAPSHOT_DEFAULT_DIR. It joins that with "/grid_dbgrid_filterrow.png", asserts FanoSnapshotWindow on form->Handle(), then opens the file with std::ifstream and compares bytes 1–3 of the first eight with "PNG". Other test files carry the same block almost word for word, some through local SnapshotPath helpers or a Snapshot member. I want a single uitest::WriteSnapshot(form, name) that does the capture and the signature check. A uitest::SnapshotPath and uitest::ExpectPngFile are also needed for the multi-window sheet writer, which builds its own image. Calling uitest::WriteSnapshot here means the ifstream use goes away, so I can drop the include of fstream. I keep cstdlib, since I haven't checked whether anything else in the file still needs it.

The helper probably reports failures through gtest assertions rather than a return value. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the pixel checks on the filter cell. Those checks still use FanoGetWindowPixel and keep their meaning. The helper should keep the same environment-variable precedence, with an empty variable falling back to the default, so existing snapshot output locations don't move.